The source in this test file, and in the files that change alongside it, no longer matches the project's formatter settings. Some statements sit over the column limit, and others are wrapped where the formatter would join or break them differently. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The files should be brought to what the current formatter configuration produces, with no change in behaviour. Once that is done, running the formatter on them should leave them as they are.

The file is a UI-level test. It keeps start positions for seven pieces in kStartMiddles, checks install folders with starts_with_folder, drives mouse drags through xdotool-style step strings, and asserts on piece placement and the recording's placed and solved counters. All of this works. The only trouble is layout. The drag loop builds its "sleep 0.05 mousemove" string in a single line that runs past the column limit. The return in starts_with_folder is hung off the opening of the CompareStringA call. The failure message on the pump_until assertion in place_piece is broken at a point the formatter would not pick. The EXPECT_TRUE on recording->placed is wrapped even though it fits on one line. The first row of kStartMiddles is missing one space of padding in its first cell compared with the row below, so the two rows' cells do not line up.

The cause is that the tree was formatted by hand, or with older settings, and was never run through the current configuration. The other files in the same change show the same settings: a wider column limit, short bodies given their own lines instead of staying on one line, and preprocessor includes no longer indented. The right fix is to run the formatter over the files as they are, not to reflow lines by hand. Hand edits would drift from the tool again, and the goal is for later runs of the formatter to change nothing. I am also not rewriting the long drag expression as named temporaries to avoid the wrap. That would be a code change dressed up as formatting, and I want this to stay purely whitespace.

The edge cases are things the formatter does in ways that might look odd. In place_piece, breaking the streamed message after its first operand leaves "<< at(piece).x" on the same line as the lambda's closing brace. That reads awkwardly, but it is what the tool produces, and I accept it so the file stays stable under the formatter. Inside the brace-initialised point table, the alignment padding is the formatter's own column alignment, and it should stay that way. No token changes anywhere: no identifiers, no literals such as 0.05 or 45.0, and no conditions.

Nothing else has to change, since the sibling files get the same treatment in the same pass. For verification, the test binary should build unchanged, and the figure-game tests should behave as before. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A whitespace-insensitive comparison against the current sources should also come out empty.